When a field is added to a large table, or an edit grows a field far past its end, the column fills with many empty values. Each of them ends up costing roughly a whole chunk's room, so memory balloons. Memory use should follow the values actually held, whether the column grows directly or has room reserved first.

Today a column stores its values in chunks, and a chunk is closed once it holds its count of values. When the values are empty, that count is reached with almost no bytes written. The closed chunk still keeps the full room it was given, so a column of many short values pays for chunks it barely uses. This matters in practice: NyaPoster creates each new field with `Varden.Reservera(n + antal, 0)` and then grows it, and padding an existing field to n values goes through the same growth. I want a chunk closed by its count to keep only the room its contents need. That is better than having callers avoid growing by empty values, because every path that pads ends up here.

Both routes must behave the same. One grows straight through AndraStorlek. The other calls Reservera with a zero byte hint first, and that hint must not leave each chunk oversized. The test should grow one column of each kind to 200000 values and check two things: Antal matches, and MinnesAnvandning stays below 4 bytes per value. Existing tests on values written in small pieces and on per-record growth should keep passing.